The pixel ceiling for bitmaps and decoders is fixed at compile time at 2^28 pixels. A caller that decodes untrusted pictures on a tight memory budget cannot lower it. We need a per-process limit that can be lowered and that every decoder and bitmap creation respects. The default stays unchanged.

Today the TIFF decoder's Open rejects an image when a side is zero, when the width exceeds ILBmp::kMaxPixels, or when width × height exceeds it. The PNG, JPEG, TGA, BMP and DIB paths compare against the same constant, and so does ILBmp::Recreate. Because the bound is a constexpr, a host cannot tighten it. I'm keeping kMaxPixels as the hard ceiling and default. Beside it I'm adding a process-wide value held in a relaxed std::atomic, read through ILBmp::GetMaxPixels() and written by SetMaxPixels. That avoids threading a limit parameter through every decoder's Open. The setter clamps to 1..kMaxPixels, so zero, negative, or oversized values can't disable or widen the cap.

In the TIFF check I substitute GetMaxPixels() for both the width comparison and the area comparison. The width cast to uint32_t stays valid because the value is at most 2^28. Every other decoder, Recreate, and the CreateFromData comment need the same switch. A test should lower the limit to 64, accept 8×8, reject 8×9 with noMemory while the bitmap keeps its old size, and check clamping at both ends.